Searching a large tree is slow because every matched file is stat'ed for its size during the walk, and that can cost more than the walk itself. The GUI only shows a few dozen rows at a time, and the CLI prints only paths. Searches should skip that up-front cost while showing the same sizes as before.

Right now the search stores a size for every row, and ResultModel::data hands row.size straight to SizeText for the SizeColumn. Once the collection can leave sizes for later, a row can arrive holding kSizeNotTaken, and the model has to resolve it itself. A view only asks data() about rows it is painting, so taking the size there limits the cost to what is on screen. I'll add a sizeOf(const Row&) helper. When the size is still kSizeNotTaken, it calls FileSizeOf on the full path and caches the result in the row. Because data() is const, Row::size has to become mutable.

The cached size must match what the eager path would have taken. That covers links, dangling links, fifos, sparse files past 4 GiB and paths deeper than the usual limit, and a path that has gone missing should read 0. A collection test should check that, for each record, a Later collection keeps the same paths in the same order with kSizeNotTaken as the size, and that FileSizeOf afterwards gives the size the eager collection took. RunSearch and the CLI both switch to FileSizes::Later. The append comment should also say that a kSizeNotTaken size is filled in when the row is first shown.